The codec question behind the AVI output is still phrased as the old save-options call. A chooser fills a compress-options record with a raw handler FOURCC and a sentinel quality value, so it can name codecs the writer cannot store and cannot say "no particular quality". I want the chooser to answer only with a codec the writer can actually write, plus an optional quality. The desktop dialog, the command line and the tests should all speak that same small vocabulary, independent of the AVIFile-style calls.

Today `CodecDescription` pairs a `std::uint32_t handler` (`kHandlerDib`, `kHandlerMjpg`) with a display name. `CodecChooser::ChooseCodec` takes an `AviCompressOptions&`. `FixedCodecChooser` writes `handler` and `quality` into it, with quality defaulting to `ICQUALITY_DEFAULT`. That ties the header to `AviTypes.h` and `Fourcc.h`. It also lets any 32-bit value through as a codec, and it expresses "use the default quality" as a magic number. The tests show the cost: to write a clip they drive `AVIFileOpen`, `AVIFileCreateStream`, `AVISaveOptions`, `AVIMakeCompressedStream` and the rest just to reach the chooser.

I could keep the options record and validate the handler on the way out. But the chooser would still depend on the whole call layer, and the sentinel would remain. Instead I'll have the chooser exchange a small choice value with an enumerated codec (full frames or Motion JPEG) and a `std::optional` quality, so absence means the writer's default. `kAviCodecs` keeps its two entries in dialog order, now keyed by the enum. `FixedCodecChooser` holds a whole choice and assigns it on confirm. Cancelling still returns false and leaves the choice as it was.

Every real chooser (the desktop dialog and the command-line one) probably needs the same signature change, and whatever maps the enum to a FOURCC belongs with the writer, not here. The tests that drove the calls move to a shared writer helper. Since the writer names no stream, a read-back stream name is now empty rather than "fade". Tests should pin down that a fixed chooser confirms both codec and quality unchanged, that an unset quality stays unset, and that full-frame and Motion JPEG clips written through the writer round-trip.